tarnctl only treats a reply as a refused password when it reads "Bad rcon_password." or "No rcon_password set". Servers that spell it "rconpassword" go unrecognised, so a refused command looks like an answer. Refusals in both spellings should be detected the same way everywhere.

Right now this file keeps its own replyHeaderSize of 10. Its passwordRefused takes the whole list of datagrams, returns false if the list is empty, cuts the header off the first datagram with mid, and checks for the two underscore spellings. Meanwhile replyDisplayText in the monitor's reply code hard-codes its own header size of 10. So two copies of the same knowledge can drift apart. And there is no tarnctl-local fix for the missing spellings that the monitor would also get.

I'll move passwordRefused next to replyDisplayText, using one shared replyHeaderSize. It will take just the first datagram as a QByteArrayView and accept all four phrasings. A datagram no longer than the header returns false rather than slicing out of range. Since the function no longer sees the list, its caller in the rcon commands has to check for no replies first. exchange already does that before it calls passwordRefused(replies.first()). The declaration leaves this file's header. The existing test should still see exit status 4 and "Bad rcon_password.\n" for a wrong password. A unit test for the "rconpassword" spellings and for a header-only datagram would pin down the rest.